When the Codex usage reply contains a window whose length is neither five hours nor seven days (a one-hour limit, say), the app can show it in the wrong bar. For example, with a one-hour primary window and a five-hour secondary, the one-hour usage is shown as the seven-day bar. Such a window should only ever appear in its own position, or not at all. It must never fill the other bar. A window with no stated length should still fill whichever bar is left free. A reset time too far in the future should count as no reset time.

Today `codex_usage_from_body` starts with slots 0 and 1 for the two windows and then lets `slot_by_length` override them. That helper gives a bar only for the five-hour and seven-day lengths, and nothing otherwise. The override fills a missing hint with "the opposite of what the other window claimed". The trouble is that "nothing" covers two different cases: a window with no length, and a window with a length we don't recognise. A one-hour primary next to a five-hour secondary gets slots 1 and 0, so the one-hour usage lands in `seven_day`. That is a wrong number shown as fact, which is worse than an empty bar.

I'll move the decision into a small `slots_of` that returns an optional slot per window, so "show it nowhere" becomes possible. The rules are these. If both lengths name the same bar, that is a contradiction, and both windows keep their positions. Otherwise each window with a known length takes its bar. A window without a known length takes its own position if the other window hasn't claimed it. If the other window has claimed it, the window takes the other bar only when it has no `limit_window_seconds` at all. A window with an unrecognised length gets no slot and is dropped. The loop that fills `UsageData` then skips windows without a slot. I considered patching the old `value_or` chain, but it cannot express "nowhere", and the rules read more clearly written out per window.

Some edge cases need care. One is a missing window: its slot doesn't matter, because the fill loop checks `windows[i]` first. Another is a seven-day primary next to a one-hour secondary: the secondary's position is taken, it has a length, so it vanishes and only the seven-day bar shows. The case where the other slot is empty also matters. There, comparing the optional with `i` is unequal, so the window keeps its own position, which is what "unknown length keeps the position" expects. A length of the wrong type probably leaves `limit_window_seconds` empty, so it behaves like no length. That matches the existing comment that such a value gives no hint.

Separately, the reset-time guard computes a local `LATEST` bound from `std::numeric_limits`, and the header path in the rate-limit code repeats the same arithmetic. I'll replace both with one platform helper, `file_time_if_representable`, which returns an optional file time. Callers then only reject negative values themselves. The `<limits>` include goes away here, and `<array>` is needed for the new return type. The platform header needs that helper defined before either caller builds.

The tests should cover three cases: a one-hour window never becomes the seven-day bar, it never becomes the five-hour bar either, and a window without a length takes the bar left free. The existing contradiction and unknown-length cases should still pass. A `reset_at` of the largest 64-bit value should give a bar with its percent and no reset instant, rather than a wrapped date.